When a conditioned room's control changes on any sweep other than the first (for example, the air reaches its set point on a later sweep), no further sweep is requested. The room then keeps a load that does not hold the held value. Any change of control should trigger another sweep, so loads such as ventilation heating come out right.

ApplySetPoints currently asks for another sweep, and marks the kept inverse stale, only when controlCode is non-zero and sweep equals 1. That ties the extra sweep to the first pass. If the room switches to held air temperature or humidity on a later sweep, nothing asks for another sweep. The load then never comes from a sweep run with the held value. Ventilation is one such case, where the supply air drags the room away from its set point. The same condition also fires on sweep 1 whenever the code is non-zero, even if it did not change.

The fix is to record controlCode on entry and ask again whenever it differs on exit, whatever the sweep. This makes the sweep parameter unnecessary, so I drop it, update the declaration and its comment, and the caller that passes it probably needs a look too. The condition should also stay quiet when the code does not change, or the loop cannot settle. A test should pin down a room held at 20 °C with outdoor air at 0 °C coming in. It should check that the controlCode is 10 and that the load matches c·ρ·Q·ΔT.